When the view that owns the Detailed Frame View (the packet dialog) is destroyed, the dialog stays open even though the view it asks for frames from no longer exists. The dialog should close, and then be cleaned up, whenever its owning view goes away, so that no orphaned window is left referring to a dead view.

The packet dialog is parented to the view's window, not to the view itself, so deleting a CVEXOView leaves it alive and visible. Its controller still points back at the view for frames. The view's destructor currently releases the document with setDocument(nullptr) but does nothing about the frame view. The fix belongs in ~CVEXOView: ask m_controller to closeFrameView() first, before the document and canvas are torn down, because the dialog depends on the view while it is open. Reparenting the dialog under the view would also destroy it, but it would change where the dialog sits as a window, so an explicit close is the better route.

The test should build a bare QWidget window holding a view with a PacketDialogFactory, open the dialog through WM_OPEN_FRAME_VIEW, and check that its parent is the window. After deleting the view, it should check that the dialog is hidden at once and gone once deleteClosedWindows() runs. The existing clear-button test already ends with that deferred-delete check, so both close paths end the same way.